The layering test keeps its own copy of the layer order and ranks, and only checks that the architecture document lists the same folder names in the same order. The document's rank column is never compared, so the document and the test can disagree on ranks (for example, whether cli and ui share the top rank) and nothing fails. The document should be the single source of the layers and their ranks, with the test pinning both. The test file should also become shorter, and its rule checks should pin the exact reason a bad include gives.

Today the test holds a constexpr kLayers array of folder and rank, from platform at 0 up to cli and ui, which share 8. ArchitectureDocumentListsTheOrder reads the table rows of docs/ARCHITECTURE.md with a regex that matches the rank digits without capturing them. It then compares only the folder names against kLayers. A separate test, EverySourceFolderIsALayer, checks each directory under src/ against the array. So the ranks exist in two places and only the names are kept in step. If someone edits the document so cli and ui differ in rank, or edits the array, the test still passes while the document misstates the rule that actually runs.

I want the document to drive the rule. A documentedLayers function captures both the rank and the folder from each table row and returns a vector of pairs, lowest first. EveryIncludeLooksDown and the rules test then use those parsed layers. I still want one place that pins the expected table, or a careless doc edit would quietly loosen the layering. So I merge the order test and the folder test into one: it compares the parsed list, ranks included, to a literal, and requires every directory in src/ to name a documented layer. The comment about cli and ui sharing the top rank sits on that test. I prefer this to keeping kLayers and comparing ranks too. It would work, but two tables would remain where one is enough.

For matching, I replace layerNamed and firstFolder with a layerOf that tests path.starts_with(folder + "/"). Requiring the slash keeps a folder whose name merely begins with a layer's name from matching that layer. Includes without a slash, such as "vector" or "QString", match no layer and are allowed, unless they start with 'Q' outside ui/. For the src/ folder check I add the slash to the directory name before calling layerOf. The violation rule stays the same. Same folder (pointer equality) or a strictly lower rank is fine. Equal rank in another folder, which is cli against ui, is refused, and the message names both folders.

The Include struct and includesUnder go away. The walk over src/ happens inline, and for each line it expects violation to be empty, reporting the file and the target. Failure messages then give the file but no longer the line number. I accept that to keep the test short, since the target usually makes the line easy to find. One edge case is the document going missing. The old test asserted on opening it, while now documentedLayers returns an empty list. The table test then fails on its equality check, and every include line in every source file reports "file outside every layer". That is loud enough.

The rules test moves from a table of booleans to direct EXPECT_EQs on the exact strings: "formats/ may not include bank/", "cli/ may not include ui/" and "Qt outside ui/", plus empty results for a downward include, a system header and Qt inside ui/. The own-folder row drops out, since same-folder includes are common in the real tree, which the walk already covers. The rules test now takes the layers from the document too, so it also exercises the parsing.

These tests should pin the parsed table with ranks, the rule that every src/ folder is documented, the exact refusal reasons, and a clean walk of the real includes. This follows the same trimming being done in the manifest tests.